The publish-tool tests for launcher updates are slow and repeat work found elsewhere. Each fixture generates its own signing key pair. The refusal table re-checks every package mismatch the launcher itself rejects: version, build and bundle identifier mismatches, plus the zero-build case. The self-update tests already cover all of those. Each case also spells out the full command line and its status and stderr assertions by hand. I want these tests to use a shared studio key and to keep only one representative package-check case plus the tool's own argument checks. They should still confirm that nothing is written on refusal. The goal is faster, less duplicated tests.

At present, SetUp in PublishLauncherUpdate calls test::makeKeys(folder.path()) for every test, which means a fresh key pair each time. The RefusesWhatTheLauncherWouldRefuseAndWritesNothing test also builds a second launcher under "other/" with a different bundleID so it can hit the identifier mismatch. Its case table carries a bundle path per row and calls test::run on publishTool with the whole argument list, then checks status 1 and the exact stderr. Most of those rows restate checks the launcher performs during self-update, and the self-update tests are already the authoritative place for them.

I'll switch the member to a const reference to test::studioKeys(), so the key is created once and reused. The Publish fixture in the other test file is moving the same way. Because every remaining case uses the fixture's own bundle, the per-case bundle field and the "other" launcher can go. Each call can then go through the existing publish(build, version) helper rather than a hand-built command line. I'll keep "13"/"2.1" as the one package-consistency case, with a comment noting that SelfUpdate has the rest. I'll also keep the tool's own argument validation: "12x" for the build, and "../2.1" and empty for the version, with their exact messages. The "12"/"2.2" row, the "0" row and the bundle-identifier row are all launcher-side rejections, so they move out of scope here.

For the assertions I'll use test::expectRefusal, which the Publish tests are also adopting for keygen. That keeps the status-and-stderr check in one place. I want the tests to still pin down two things. First, every refusal produces exactly the expected message. Second, the source tree snapshot equals the one taken after the successful "12"/"2.1" publish, so a refused update writes nothing. I also need to confirm that publish uses `keys.privateKey` from the reference and that the shared key is trusted wherever the tests need it.